When the player picks a type by key while the screen reader is on a bar or colour box, the reader first speaks the control's bare new number and only then the words that describe the choice. If the player tabs on at once, it can even speak the number of the control just left behind. The first key of a quick run also waits until the run stops. The choice should be spoken once, as words that already include the control's new value, and a single key should be heard at once. The accessibility hook should also be something a test window can set up and tear down cleanly.

Today the filter is a QObject parented to the application. A static install() creates it, and after that it stands in front of Qt's update handler until the application ends. holdChoice() and releaseChoice() are static. While a run is held, changes are queued in held_, and for a focused box the filter keeps its old text in heldBox_ and heldBoxText_. On release, what the choice changed goes to the reader ahead of the notice's words. That ordering is the cause of the trouble. The bar's value change or the box's text change is a separate event, so Orca speaks the number before the words, or speaks it late for a control the focus has already left.

My plan is that, between the start and the end of a choice, the filter does not pass on the value or text change of the control the reader is focused on. The words told for the choice already carry that control's value. I'll mark that window with choosing_, and ScreenReaderNotice calls choiceMade() when a Choice arrives so that the filter knows later changes are the player's own. To deliver the words, sayOnFocus() fires a description change on the focused control, which a reader speaks as it is and at once, without a name before it. The notice's rename-and-show path stays as the fallback when nothing has the focus or the desktop's reader cannot be told that way. It is also used for the farewell: closing_ skips sayOnFocus because there the notice's own fetching signals that the reader has the words. With the words riding on the focus, the notice can tell the first key of a run at once. I'm also shortening kRunSettles to 300ms.

There is an Orca edge case. Orca stays silent about a value equal to the last one it spoke. If a choice moves a bar from 5 to 7 silently and the player then steps back to 5, Orca hears 5 as unchanged. So I keep valueHeard_, the last value spoken, and valueUntold_, set when a choice changed the focused bar without telling it. A later step onto that remembered number is then said as words. isReaderFocus() and valueTold() keep those checks in one place.

For lifetime, I'm replacing the static install with plain construction and destruction, with no copying. Qt's handler is a bare function, so installed_ stays as the one static pointer, set in the constructor and cleared in the destructor, which puts Qt's handler back. ScreenReaderNotice now takes a reference to the filter, the program's start owns one for as long as the window lives, and the test fixture builds its accessibility ahead of the window.

Tests should pin down several things. A choice on a focused bar or box sends no separate value or text event, and its words arrive as a description change. Stepping back to the previously spoken value gets words. Tabbing away right after a choice leaves no stale number. The first key is told without waiting. Destroying the filter restores Qt's handler.